The screen's sign-off tests only cover one path: a document sent, returned with an opinion, sent again and approved. Much of the sign-off behaviour has no test. This includes the settling command that puts a signed-off document back to unsent, which commands are enabled for each sign-off status and approval code, and the fallback to the "****" settings for a document type that has none of its own. It also includes refusing a sender who lacks the approval right, the web-service mode's record page, and reading the sign-off record reply. All of this should be pinned down so later changes cannot quietly break it.

The existing SignOffScreen cases open the screen against a real site database, drive it through the test driver and check stored columns and shown text. The test for a returned-then-approved inspection ends by checking that driver.Problems() is empty. That fixture is the natural home for the missing cases. It already has Opened, Reopen, Stored, SendForApproval and Engine, so each new case can set GMPTA columns with an UPDATE, reopen and look at menu and button state. I do not want to call lower-level helpers directly, because the enabling rules live in the screen's refresh.

The enabling rules are a table, and a table-driven test reads best. I use one parameterised loop over pairs of TA025 status and TA012 code, with a SCOPED_TRACE so a failure names the pair. The expected columns are approve, unapprove, void, edit/delete and view. The interesting rows are the edge ones. Status "3" with code "Y" allows only unapproval and viewing. Statuses "S", "1" and "5" lock everything except viewing. Status "N" and an empty status allow editing but not viewing the record. Code "V" with status "0" allows only viewing. Edit and delete share one expectation, since both follow the same rule.

For the settling command, the test must check several things. TA025 and the screen's FlowStatusField go to "0". The FLAG counter advances as on any save, to flag % 999 + 1. TA012 stays "Y", so the approval is kept. Unapproval is still offered, and voiding is not. I also check up front that a signed-off approved document cannot be approved directly.

The "****" fallback needs care in the web-service mode. There, with both switches on, the all-types row wins even over the type's own AXSMC row. So the test inserts both rows and expects no sign-off. It then deletes the "****" row, reloads, and expects sign-off for type 3 and for voiding (1), with send mode "Y". In the plain mode I retarget the document to QC11 by rewriting both condition and where, and insert an ADMMQ "****" row. Then approval needs sign-off with mode "C", but voiding does not. The save path in the other form probably depends on these same settings, since a new document is sent at once when the mode is "Y" or "C". That makes getting them right matter beyond the menus.

For the refused sender, I register the transaction manager for QC01 and answer its dialog. Then I expect EAbort, a message starting "E200143", TA025 still "0" and nothing in AXJOBQUE. For the web-service view, the driver records the shell call. The test checks that IExplore.EXE gets a file:// URL, reads the page with ReadFileText and looks for the return opinion. Then it deletes the temporary file. This needs the FileUtils header and <filesystem>.

The reply parser gets three cases. The first is a reply with two branches and three recipients. It should give three rows plus the closing empty element, with pass, branch and the person ids at positions 6 and 8. The second is an empty pass list, which should give high bound 0. The third is a nonzero ErrNum. It should return false, leave rows blank and show a dialog containing "错误代号: 7" and the error text. Every case but the "****" fallback one ends by asserting that no problems were recorded.